The drawing window's right-click menu offers only printing at true scale, saving, and the shadow simulation. Users also need two things there. One is to print the sheet mirrored, for transfer onto the dial's surface, for the current run only. The other is to calibrate the printer from the same menu, so a stretched printout can be corrected without leaving the drawing.

Form2 today holds print, save and shadow actions and exposes them through accessors. The window adds them to its own action list and shows them as the context menu. I'll add two more QAction members and accessors beside the existing ones. One is a checkable "Stampa speculare" whose state lives in the shared WindowSession, so it lasts across drawing windows in one run but is not stored. The other is "Calibra la stampante...", which hands the session's printer to the calibration dialogs. Keeping the mirror flag in the session, not in each Form2, means every drawing window agrees on it. PrintTrueScale then has to pass that flag to PrintWithDialog.

The order in which actions are added matters, because tests index the window's actions. Mirror and calibrate go between save and shadow, making five entries, with shadow last and still hidden. A test should check the mirror starts unchecked. It should also check that calibrating prints at true scale even on a calibrated queue, shows the calibration in force, refuses a length out of range with a message, and stores the measured values.